The main menu only offers hosting a game or joining one at a known host. There is no way to reach a dedicated server with a lobby of tables. Players want a menu entry that asks for a server's address and then brings them to that server's lobby, where they can sit at a table or watch one.

MainMenu builds its buttons in sequence with next(), giving "Serve and join a game..." and "Join a game...". Pressed() maps button pointers such as button_join and button_serve to a navigate:: screen posted with PostScreen, though button_rules pushes EXCH_RULES instead. Nothing leads to a server lobby, even though the navigation code is gaining ServerEntry, which returns an address entry screen, along with Lobby and TableGame for what follows. The menu only needs one more button that posts navigate::ServerEntry(sdl, exch, profile). Address entry, connecting and the lobby live in those other screens, so the menu should not carry that logic itself.

I'll create button_server with next(..., 0) right after button_join, so it sits in the same group and the step / 2 gap before button_chosen stays as it is. The header also needs a Button* button_server member next to the others. The label goes through Translate("button", ...), so translation catalogs probably need the new string. A test should check that the button appears after "Join a game..." and that pressing it posts the address entry screen, not the join list.